The vertex shader constant count of 96 is written out separately in several places: the reported device caps, the shader register validation limits, the wrapper's constant storage and bounds check, the uniform upload, and the generated GLSL (both the uniform array size and the bounds guard in vs_constant). If any one of these changes on its own, the others silently disagree. This can produce out-of-range reads, rejected shaders, or uploads that do not match the declared uniform. All of them should follow one shared definition of the constant register count so they stay consistent.

Today the GLSL generator declares the vertex constant uniform from a local VERTEX_SHADER_CONSTANTS of 96 in the gl namespace header. The helper text emitted for vs_constant separately hard-codes "i < 96" for its bounds check. The wrapper has its own 96, the caps report 96, and the register limit table for D3DSPR_CONST also says 96. Nothing ties these together. I plan to point every site at the single caps-level D3D8_VERTEX_SHADER_CONSTANTS, and to drop the two duplicate constants so nothing can drift back.

In the generator I need the caps header and the shared constant for the uniform declaration. For the emitted bounds check, I prefer u_vs_c.length() over splicing the number into the string. That way the guard follows whatever size the declaration uses, with no second substitution to keep in sync. It keeps the vs_constant semantics the same, returning zero for a negative or out-of-range index. One thing to check is that length() on a uniform array is available in the GLSL version we target; the helper already uses uintBitsToFloat, so the version is probably recent enough. The uniform upload in the program source also has to send D3D8_VERTEX_SHADER_CONSTANTS entries. The wrapper needs int casts where the shared value is compared with or passed as an int.

A test should pin down three things. The generated source should declare the uniform with the shared count. An address-relative read just past the last register should return zero. The validator should accept the highest constant index, one below the shared count, and reject the next one.